The Text test fixture repeats the same code in two tests to read a paragraph's text. It gets the string items, joins them, and frees the list. One test does this inline inside its layout loop. The other keeps its own local lambda for it. Any fix to how paragraph text is read or freed then has to be made in two places, and the tests get harder to follow. I want one shared way for the fixture to give a paragraph's text as a single string. Both layout tests should use it, and nothing they check should change.

EditedDocumentsLayOutAsFreshOnes walks the paragraphs of a flow and builds each entry as the paragraph's text plus the pages where it begins and ends. Inside the loop it calls F_ApiGetText with FTI_String, appends each item's u.sdata to a std::string, frees the items with F_ApiDeallocateTextItems, and then pushes the result. EditedDocumentsWithTablesLayOutAsFreshOnes needs the same text twice: once for each paragraph it records, and once for the paragraph that anchors each table. It gets it from a local lambda, textOf, which has the same body. The logic is simply duplicated, and the fixture already has a home for this kind of helper.

The fixture already holds static helpers near the top. One returns a text list (its tail is visible) and another is pageAt, which returns the page of a character offset. A static member next to pageAt is the natural place for a function that takes a document and a paragraph and returns the joined text. Both tests can call it without capturing anything. I'll name it joinedText. A free function outside the fixture would also work, but the fixture's helpers already live as statics in the class, so I'll follow that. Making the lambda bigger or sharing it some other way would leave it tied to one test.

Behaviour has to stay exactly the same. The helper keeps the same F_ApiGetText call with FTI_String and the same loop over items.len with a UIntT index. It deallocates the items before returning, so no caller has to remember to free them. The first test's entry is still the text, then "@", then the page at offset 0, then "-", then the page at FV_OBJ_END_OFFSET. The table test still appends " in a cell" when the paragraph's FP_InTextObj is a cell, then " @" and the page number. Table entries still read "table after " followed by the anchor paragraph's text, a colon and the anchor offset. The longer helper name pushes one expression past the line width, so I'll rewrap it. That changes nothing at run time.

The edge cases are the same as today. An empty paragraph gives zero items and an empty string. A table anchored in a paragraph gets that paragraph's text read through anchor.objId. The helper does nothing about a null handle, and neither did the old code, so I won't add checks that would change what the tests do.

The other changes move the reset of hb_gViewSwitchMode to 1 out of the ViewCheckInModeTwoAsksOnce test and into releasePluginSession, next to where hb_gViewSwitchMessage is freed. That is a separate cleanup of session state and does not affect this helper. It does mean tests no longer reset the mode themselves. Whether anything in these text tests depends on that mode probably still needs a look.

No new test is needed, because this is a refactor. The two layout tests already compare edited documents against fresh ones using these strings. If they keep passing with identical expected vectors, that shows the shared helper produces the same text as the inline loop and the lambda did.